Speech errors from the voice engines are hard-coded in Japanese, so users running the app in another language get untranslated failure text. Examples are "this engine cannot write audio to a file" and "cannot synthesize speech". These messages should go through the app's translation system like the rest of the UI.

In this file, SpeechVoice::synthesize throws a SpeechError built from a QStringLiteral, and PendingLength::fail falls back to a literal when it gets an empty error. Both strings are fixed Japanese text. Neither is seen by lupdate nor looked up at runtime, so they never reach a translator. I'm wrapping them in QCoreApplication::translate with a "Voices" context rather than tr(). SpeechVoice and PendingLength may not both be QObjects with Q_OBJECT. A single context also groups every voice-engine message into one translator section. That section includes the eSpeak, Flite, Open JTalk and process-error files that get the same treatment, and those need the QCoreApplication include too.

The fallback keeps its logic: an empty error is replaced, and a non-empty one passes through as it is. The strings are built at throw time, so the translation follows the language that is loaded when the error happens. A check should confirm that lupdate picks up both source strings under "Voices". It should also confirm that fail("") still yields the translated fallback and leaves done set.